The main window's view controls do nothing today: the view-mode radios, the 3D check, the camera presets, the Path% slider, the lower-layers check and the display toggles in the menu are all inert. They should drive the bed's 3D view so users can actually inspect sliced paths.

Today the bed view link only rebuilds paths, sets the seam countdown and redraws. The UI callbacks for the view buttons are empty stubs waiting for the 3D view. I want the link to carry the view's own controls as virtual methods on ViewLink with harmless defaults, and have BedViewLink implement them. Most of them just set a field on BedModel and call redraw(true). The view mode, the 3D check and the camera presets depend on the window. When a 3D window is attached, they go through it, because only the window knows whether its renderer can draw ribbons and where its camera sits. So the link keeps a non-owning pointer to the window, and with none attached the presets do nothing.

The edge cases are these. set_paths_in_3d returns the state to keep, so the UI can switch the check off and disable it for good. set_view_mode returns the slider minimum, which comes from layer_slider_minimum over bed_layers, and it has to be right even with no layers. Tests should pin down the fallback path without a window: the mode and 3D flags get stored, redraw gets invoked, and the slider minimum matches the layer count.